The two process monitor windows share only small pieces today: a delay-and-repeat helper, a function that builds the Close/Refresh/Kill buttons, and a function that says whether the connection may be used. Each window still lays out its own tool bar, delay panel, File menu, close and key handling, and connection check, so the same window is assembled twice and the copies can drift apart. I want both monitors built from one shared window that owns the tool bar, the delay and Repeat setting stored in the frame's configuration, the File menu, and care for a connection that a server window owns. Each monitor should supply only its own view.

Right now the shared header gives each monitor three loose pieces. RepeatDelay is a QObject that builds "Delay (sec)", the two-digit edit and the "Repeat" box inside a panel the caller passes in. It holds a reference to the stored delay and drives a timer with a callback. addMonitorButtons fills a caller's tool bar with Close, Refresh and Kill. monitorMaySend checks that the connection is still open, not being read by a background load, and not inside a box raised within a DB-Library call. The self-defined monitor still builds its own layout in createControls. It also declares every tool bar, panel and menu member itself, wires each button by hand, and installs an event filter on its grid, probably for keys.

The trouble is that the window itself is duplicated, not just its parts. Each monitor repeats the layout, member declarations, button and menu wiring, the close event, key handling, and the connection check. Helpers that take references and callbacks only move a few lines. I'll replace them with a base class, ProcessMonitor, derived from QWidget and MdiChild. It owns ToolBar1 with the three buttons, Panel2 with Label7, e_delay and chk_repeat, tim_delay pointing at a timer it owns, query_process, File1 with Close1, and m_config. Refresh and Kill become pure virtuals, and the timer tick calls the refresh. I'm keeping the existing member names so subclass code that uses them barely changes. A smaller helper class would still leave each subclass building its own window, so the class is the better fit.

The constructor can't call the subclass view builder, because virtual calls in a base constructor reach the base. So I'll give it a protected setView that places the view between the tool bar and the delay panel, using a layout kept in m_layout. Tf_processes_self then adds its separator and Blocking button to ToolBar1, calls setView(createView()), and creates its own Config action. The base constructor takes the process, so query_process gets its connection there. The subclass drops its copies of the members and the button and Close1 wiring. childMenus moves to the base, and the subclass probably needs an override to add Config. Key handling moves to the base's keyPressEvent, so the grid's event filter goes away. I still need to check that keys typed in the grid reach the window, and do the same conversion for the other monitor.

Some edge cases need care. A delay that is not a number must store nothing and leave Repeat off. closeEvent keeps a numeric delay typed in the edit. connectionReady must refuse while a background load or a DB-Library box is active. If the server window has since closed the connection, it should close the monitor rather than just return false.

Tests should confirm that both monitors show the same three buttons and the delay panel, with the view in between. They should check that checking Repeat with a blank delay stores nothing and leaves the box unchecked, and that a valid delay is saved to the configuration on close. A timer tick should not send while the connection is busy, and a connection closed by its server window should close the monitor.